When the program saves its settings file, the stored values come out with trailing blanks: the sound flag is written as "SE=1 " and the best score is padded with spaces, as in "HISCORE=0         ". The file should hold each value exactly, with no trailing blanks, so that it stays tidy, is easy to edit by hand, and is written the same way whatever is being saved.

Today the writer pads values to a fixed width. The sound flag gets one trailing space, and the best score is padded out to the same total width whether it is 0 or 500. The scale test captures this. It expects the [STATUS] and [RECORD] sections in that padded form, both when it writes defaults and when it rewrites a user's file that said "SE=0" and "HISCORE=500" and adds a [VIEW] section. The padding adds nothing a reader needs, and it is unclear why it was ever there. I want each value written exactly as it is. I do not want to strip the blanks after the fact, because that would hide where they come from.

Some things must not change. Reading must still accept a file that already has padded values, since users' existing files do. Values the program cannot use, such as SCALE=0 or SCALE=5, must still give scale 1 and be left in the file as they stand. The path that writes the best score on quitting mid-game probably needs its own look, and its test's expectation should be updated to match whatever that path does. The scale test should pin the exact bytes of the whole file for every case, so no padding can slip back in.